The drive-busy check used by the pages should never treat "couldn't check" as "free". If the named-object namespace can't be opened, the drive should count as busy. Otherwise a page could start work while another program may be updating or erasing the same drive.

IsDriveBusy asks whether either the update mutex or the erase mutex is held, and it must never create one. The existing test pins exactly that. What I need to check is what it returns when the namespace itself can't be opened. Most likely that failure falls through as "no mutex found", which the pages read as free. I could give the pages a three-way answer, but every caller only wants to know whether it may go ahead. So I'll make the probe fail closed inside IsDriveBusy and leave the callers alone. It still must not create anything, not even when it can't tell.

For the test, I'll put the care root in a state where the namespace can't be opened. I'll create the objects directory, then put a dangling symlink named .lock inside it pointing at "elsewhere". I still need to confirm that the named-objects layer actually refuses that. Once it does, the test expects IsDriveBusy to return true. The test needs std::filesystem to set this up.